Opening a long message in the message text pane is slow. The pane shows the message as read-only text, with web addresses, mail addresses and quoted lines coloured, header names bold and the attachment note grey. The colouring is applied over the whole message up front, and on GTK each style costs more the further into the text it sits. A big mail can stall the reader before anything appears. The pane should open long messages about as quickly as short ones, keeping the same colouring, the same reading keys, copying, header switch and font choice.

Today the pane is a wxTextCtrl in rich mode. ShowMessage fills it, then ApplyRuns walks every StyleRun from last to first and sets each one's colour and weight. Per the comment, it goes backwards because GTK's cost of a style grows with the text before it. ScrollToStart then resets the view. Two fonts are kept: m_font and m_boldFont. m_runs is held in character positions so that a font change can restyle everything. The cost is therefore spread over the whole message, whatever the screen shows, and reordering the runs was already the limit of what could be done with that control.

The fix is to switch to wxStyledTextCtrl (Scintilla) and have it style lazily. Scintilla sends a style-needed event only for the range it is about to paint, so OnStyleNeeded can call StyleRange(from, to) and set styles from m_runs for just that slice. Running through the runs in a different order or batching them would still touch the whole text. Styling per range makes the cost match the visible lines. In Scintilla, style slots replace per-run fonts. ApplyFont puts the pane's font on every style with that style's weight, and ApplyStyles also sets each run kind's colour from the member colour refs. That lets m_boldFont go. A new header, ContentStyles.h, takes over from StyleRuns.h to supply the style numbers alongside StyleRun.

There is one catch. Scintilla positions are bytes of UTF-8, not characters, so m_runs has to be built in byte positions. Whatever produces the runs needs checking for this. Any non-ASCII message will show it at once if it is wrong. A second catch is a jump past unstyled text, such as End or a scrollbar drag to the bottom. Scintilla's end-styled position only moves forward, so text skipped over is not styled in order. I keep m_unstyled, an UnstyledRanges record of what the view jumped past, and fill those holes when they come into sight. Hooking OnTextPaint gives me a point, before each paint, to check the visible lines against those ranges.

Other changes follow. SetUpControl makes the control read-only, sets word wrap, and connects the key handlers. OnTextKeyDown and OnTextChar, ScrollOneLine and PageDown have to move to Scintilla's line-scroll calls. ScrollToStart goes away because a fresh SetText plus a goto to position zero is enough. GetTextCtrl now returns wxStyledTextCtrl*, so every caller, the main frame's copy command among them, needs to be checked. OnFont calls ApplyStyles rather than re-running styles over the text.

Tests should pin a few things. Run offsets must be byte offsets for multibyte text. Styling a middle range must give the same styles as styling the whole text. After jumping to the end and then scrolling back up, no text may be left unstyled. A font change must keep header names bold.